Some test sources break lines at places the project's formatter does not pick, and their includes are out of order. Running the formatter over them rewrites them, which adds noise to real reviews. They should be made to match what the formatter produces, with no change in behaviour.

In this concurrency test, the ASSERT_TRUE around list->CreateList("KIV_LIST_SHORT", ..., parent_, kIdcShortExList) is split after parent_, with the id on a continuation line. The formatter instead breaks right after the opening parenthesis of ASSERT_TRUE and places the whole CreateList call on one indented line. Since that call fits within the column limit, that layout is the one to keep. The other test files have the same kind of drift, such as the CreateList calls in the alert list test and includes out of alphabetical order. They get the same treatment so that running the formatter over the whole test tree leaves nothing to change.

This is whitespace only. The arguments, the CRect, SetMode(1), Refresh() and HolderFetchThread() all stay as they are. Nothing new needs a test. The existing tests should still compile and pass, and running the formatter over this file afterwards should report no changes.